When the credit provider's server is down, the mailbox check puts up a critical error box on every poll. Each one has to be dismissed, and the person learns nothing about when the next try will happen. The first failure to connect should still be reported in a box. Later ones should only appear on the error line, with the time of the next try, and that line should clear once the provider answers again. The page should also say which orders it is still waiting for and how often it checks. When it closes, it should say why.

Today `Check` catches every exception and passes it to `MsgBox` with `FormatErrorReport`, under the step and the mailbox procedure. `Check` runs on the scan timer. If the provider's server cannot be reached, each poll therefore raises another critical box. Nothing in the cycle remembers that the last poll failed the same way, and nothing tells the person what the control is waiting for. `AutoClose` only sets the status line to `kClosingText` and closes the browser window, without saying why.

I want to separate connection failures from all other failures. The project has `platform/http_client.h`, which probably defines the HTTP error numbers. A failure numbered server-not-found, cannot-connect, timeout or dropped means the provider is absent for now. Any other failure keeps the box every time, exactly as before. For an unreachable provider I keep a `provider_down_` flag. The first such failure sets the flag and shows the box. Every such failure, the first included, writes the error line through `ShowError`. That line says the provider's server cannot be reached, gives the failure's description, and gives the clock time of the next try.

The next-try time comes from the form's clock, using `LocalNow`. I add the poll interval in seconds, which is `MailboxPollTicks` times the scan timer's interval in milliseconds divided by 1000. I then let `mktime` normalise the overflowing seconds into minutes and hours. When a later `PostXml` and answer read get through and the flag is still set, I clear it. I hide the error line only if its caption still starts with the unreachable text. That way a different error written there in the meantime is not wiped.

For the waiting line I don't want a second label. I reuse `lblError` in black through `Say`, which remembers what it wrote in `said_`. `Unsay` hides the line only when the caption is still exactly that text. This matters because `ShowError` may have replaced it, and the card-entry messages in the main form use the same line. `ShowWaiting` runs on every check that gets through. It names the pending orders by their file names with the extension stripped, joined with commas and a final "and", and gives the poll interval. When nothing is pending it calls `Unsay`.

`SayWhyClosing` runs just before the window closes and covers three cases. If orders are still pending, it says their reports will be fetched the next time the page is opened. If no report came in this control's life, tracked by a `reports_came_` flag set after `HandOnReports`, it says there was nothing to do. Otherwise it says every report has come. The header needs the new members and the declarations of these methods.

A test should point the session at a refused local port and run three downloads. It should then check that there is exactly one message box, that the error line is visible with "The provider's server cannot be reached (connection refused by 127.0.0.1:1", and that the line contains "; the next try is at 09:30:" given the test clock. After restoring the real URL, one more download should hide the line and add no box. The existing test that boxes an ordinary failure under the step and the procedure should still pass unchanged.